The time-band windows (订单时间统计 and 送餐效率统计) draw a bar chart, but the operator can only print it and has no way to keep the chart as a picture file. Add a 保存图表 command that writes the bars as a PNG wherever the operator chooses. Other summary windows already offer this, and the time-band windows should behave the same way.

Today TimeBandWindow keeps its own QTemporaryDir, and print() writes the chart's picture into it as bands.png so the print can place it under its list. SalesCharts does the same with its own scratch directory and its own savePicture and pictureForPrint. That duplication is why adding a save command here would mean copying the logic a third time. I am moving the scratch directory and the picture handling into SummaryWindow: previewWithPicture for prints, and savePictureAs with an injectable picture path chooser so tests can answer the file dialog themselves. Then saveChart only passes a caption and chart_->picture(). If the picture cannot be written, the save warns and names the file, and a print goes ahead without the picture instead of failing.

While I am in this window I am also replacing the day tick box and the two QDateEdits with the shared DayRangeBox. It stays ticked by default, startAtToday() resets it on show, and filter() takes days_->days() directly. Tests should pin down three things: the saved file is a PNG at the chosen path, a cancelled chooser writes nothing, and the date filter still defaults to today and is ticked.